Converting a BMS chart takes far too long when a bar's grid is very fine but holds only a few notes. Stamping a bar costs as much as its grid resolution allows, not as much as the bar's text actually contains. Conversion time should follow what the chart's text holds, and the tempo changes, music start, rows and note counts it produces must not change.

Today `CBmsBarData` gives the kept channels in `fChannel`, the lookup `entryOf`, and two static lookups, `tapEntryOfSlot` and `longEntryOfSlot`, that map a row slot to its tap entry and its long-note entry. The stamping code probably walks every grid position of a bar and asks each channel whether that position holds anything. A grid can be up to `kMaxResolution` characters long, so a bar with a handful of notes still costs work for every position. The only positions that matter are those where some channel other than 02 has a pair other than "00". Those can be found by scanning each channel's text once and gathering the positions that are not "00".

I give the bar a method that does this after `fStep` is set for every channel. It puts each channel's nonzero positions on the common grid, sorts them and merges equal positions into one event. Each event carries a 64-bit mask of the channels that are set there. This means every channel entry must fit in 64 bits, which should be checked against `kChannelCount`. I keep a scratch vector that the caller can reuse, so bars do not allocate again and again. I turn the slot-to-entry lookups into constexpr arrays, so the converter can build its tap, long and note channel masks, and the reverse slot lookup, at compile time.

A test should compare the event list against a brute-force scan of all positions, channel masks included. It should also check that events come out in ascending order, that channel 02 and "00" pairs are skipped, and that channels with different step sizes land on the same position.